The undo tests enter a day's food by hand in two places. The fixture's enterDay walks a list of meal, dish, food and amount entries through the record. The library-undo test that stores a dish repeats the same steps inline for a single lunch row of 油条泡饭 with 100 of 油条. Both copies have to stay in step whenever the record's API changes, and other test files probably want the same setup. The day-entry steps should live in one place that any test fixture can share. The behaviour of the tests must not change.

Today UndoTest carries its own Entry struct of four C strings and an enterDay that does several things. It initialises the workspace settings and, for each entry, selects the meal. It reuses a dish of the same name from dishRows or adds one with addDish, then sets that dish current. It looks the food up, asserting that it exists, fills row 0 with it and sets the amount. The ScriptedPrompter it uses stays quiet. At the end it refreshes the window status and selects the requested meal. StoringIsAStepOpeningClearsTheStepsSavingKeepsThem does a narrower copy of this by hand. It adds the dish straight away without checking for an existing one and never calls refreshStatus. So the two copies have already drifted slightly.

I want the routine on the shared fixture object `f`, with a day-entry type in the `test` namespace, so that every fixture built on it can call one thing. I keep `Entry` as an alias in this file rather than renaming every use, so the day tables in the existing tests stay as they are. UndoTest::enterDay stays as a one-line forwarder so the test bodies don't change. The library test then calls f.enterDay with a single lunch entry and record::kLunch. I could instead keep enterDay in UndoTest and have LibraryUndoTest inherit it, but the two fixtures are separate classes and the helper only needs the session and the window, which `f` already owns.

Moving the body has a few catches. The ASSERT_* macros inside the helper only return from the helper itself, so a failed fill won't stop the calling test. That was already true of the member function, but the new home has to return void for the macros to compile. The helper needs the same includes, for foods, the record and the prompter, wherever it ends up. The library test gains a refreshStatus call and the dish-reuse lookup, and both should be harmless on a fresh workspace. I still need to check that "午餐" matches the name behind record::kLunch, because selectMeal takes the UTF-8 meal string from the entry.

No new test is needed, since this is a refactor. The existing undo tests and the storing test should pass unchanged. In particular the library rows captured before storing, and the kStored message, should come out the same as they do with the inline setup.